Reopening a table on the file engine after it was open on a server keeps stale state: the server error, the vehicle versions, pending versions and the last save conflict survive. Both opening paths should start from the same clean state, so a reopened table reports nothing from its previous opening.

Today `TCustomDb::Create` and `TCustomDb::OpenOnServer` each carry their own copy of the reset list. They have drifted apart: `Create` never clears `serverError_`. In `TCustomRecDb`, `Create` skips `vehicleVersions_`, `pendingVersions_` and `lastSaveConflict_`, which `OpenOnServer` does clear. The cause is duplication, so a third copy of the list would only drift again. I'll move the base reset, including the width check, into one private `ResetForOpen` that both engines call. I'll add a `ResetRecordState` in `TCustomRecDb` that clears the record-level state and returns the encoded default record. This way the default bytes are built in one place as well. I still need to check that `Encoded(def.db)` gives the same bytes as the old `EncodeRecord` into a `kRecordWidth` buffer.

One small shift: `Create` now assigns `file_` only after the check, so a bad width leaves `file_` empty rather than holding the path. A test should open on a server, leave an error, versions and a save conflict, then `Create` on a file. It should confirm these are gone. It should also confirm that an undersized or mismatched default record still raises "Invalid record length!" on both engines.